Two problems with loading pictures. First, a JPEG cut off partway through gets different reasons depending on where the cut lands: "segment cut short", "segment runs past the end of the file", "no frame header", or "no image data". A user only needs to know the file ends early. A segment length that is simply invalid should still be reported as its own case. Second, the working-memory estimate for a load still counts YIQ images and an edge map that the window no longer holds whole. This makes the estimate far too high, so the load refuses pictures that would fit.

In checkJpeg, running out of bytes before a segment length gives "segment cut short". A length below 2 and a length past the end of the data share the message "segment runs past the end of the file". After the loop, a missing frame and a missing scan each get their own message. All of these except the bad length are the same situation for the user: the file stops before there is anything to decode. So I give all of them "damaged JPEG file: file ends early". A length under 2 is a different kind of damage, so it gets its own check and "invalid segment length". The other refusals in the loop, such as a misplaced marker, a missing frame header at a marker, and a second frame header, keep their messages.

workingMemoryBytes counts 6 bytes per padded pixel for the two display buffers and 31 bytes per picture pixel. Per the header, those 31 were the two YIQ images at 12 each, the edge-block map at 4, and the decoded picture at 3. The luminance and edge blocks are now built a band at a time, so only the 3 bytes for the held decoded picture remain. I keep the padded term as it is, including the doubling past a power of two. The header comment needs the same rewording.

The tests should pin down the following. A comment segment inserted before SOS or EOI with a length past the end, a cut file, and headers with no scan all give "file ends early". A length of 1 gives "invalid segment length". The memory test lower bound drops to 2·1024·1024·3 plus 3 per pixel. The fuzz target should stop checking the YIQ and edge buffers and check that outputDisplay is released on refusal.